When the game's scale records hold garbage, the native renderer can build a viewport that is finite yet bigger or further out than Direct3D accepts. NaN or empty rectangles are already rejected, but these finite, oversized ones are not. Such a view should be recognised as unusable on any target up to 16384 pixels a side and left to the game to draw, with one warning in the log per run, not handed to Direct3D. The widened screen used for widescreen must still be accepted.

A view's viewport comes from the game projection (center_x, view_height, y_scale, x_offset and related fields). The existing checks reject only viewports that are non-finite or empty. A scale record with a value like 3000 output pixels per row, or an x_offset of 5000, still gives finite numbers, and those pass straight through to Direct3D. Direct3D takes a viewport only if its origin is at least -32768, its far edge is below 32768, and its width and height are at most 16384.

I want a test in game-pixel terms, viewport_in_bounds(viewport, ext), that holds on every target up to 16384 a side. That means assuming the worst-case scale: 25.6 target pixels per game pixel across without widescreen, and the matching factor down the 480 rows. A check tied to the actual window would let the native path take or drop a view depending on window size, which I would rather avoid. The draw path should probably also check the clipped target rectangle in target pixels, so anything that reaches Direct3D is known to be in range. A viewport spanning the whole width with a widescreen extension of 160 is meant to be drawn across the widened screen, so it has to pass. The runtime then leaves a failing view to the game and warns once, not every frame.

The test should pin the exact edges. An origin at -1280 (exactly -32768) is inside and -1281 is outside. A far edge at 1279 (32742.4) is inside and 1280 (32768) is outside. A width of 641 game pixels is outside, and so is a height of 481. Reversed rectangles, 1e30 and NaN are outside. Finally, the test should feed a GameProjection with a garbage y_scale or x_offset and check that it is refused.